The POSIX file-system port's tests cover only reading folders and stat-ing entries. The port is now gaining the ability to change things: creating, appending to and reading files, renaming between folders, creating subfolders, removing entries and syncing. None of that behaviour is tested yet. I want tests that pin down these promises. Exclusive creation refuses an existing name. Nothing writes or reads through a symbolic link. Renames never replace an existing name unless told to. A rename across file systems reports EXDEV and leaves both sides untouched. These are the guarantees later code will rely on when it moves or deletes user files.

The Directory interface is gaining mutating calls: RemoveFile, RenameTo, CreateSubfolder, CreateFile, OpenForReading, Sync and Path. It also gains two file types, WritableFile and ReadableFile. PosixDirectory implements them with unlinkat, renameat2, mkdirat and openat carrying O_NOFOLLOW. The existing test file only checks enumeration and stat kinds, such as sockets showing as Other. So the interface comments are the only record of the contracts right now: no link followed, EEXIST without replace, EXDEV with nothing changed. I want each of those to be a test that fails if the implementation drifts.

The first test works in a TempTree folder "a". It holds a file "taken" with "old" in it and a symlink "link" pointing at it. I create "new" exclusively, then write, sync, set times and mode, and close. I check that a second exclusive create returns code EEXIST. A Truncate create on "link" must fail, because O_NOFOLLOW should refuse the link. StatEntry must then report the mtime and the 0640 mode I set. Next I open "new" with Append, write "!", and read the whole file back. For the reads I use a small helper, ReadAll, with a deliberately tiny buffer of 7 bytes. Read may return fewer bytes than asked, and the loop must stitch the pieces together until Read returns 0. OpenForReading on "link" must fail too.

Then come the renames. "new" onto "taken" without replace must give EEXIST. That is the RENAME_NOREPLACE flag, which only renameat2 offers; a plain renameat would silently clobber the target. After that I create a subfolder "sub" and check that a second create says EEXIST. I rename "new" into it as "moved", then rename "taken" onto "moved" with replace. Reading "moved" afterwards must give "old", which shows the replace really took the second file. Finally I sync the subfolder and remove "moved". A second removal must report ENOENT. Path() of the subfolder must equal tree.Path("a/sub/"), with the trailing slash the interface promises.

The EXDEV case needs two file systems. The only dependable way to get them inside a test is to mount a tmpfs on a folder of the tree, and that needs root. So the test skips when geteuid is not 0, and also skips when mount fails, for example in a container without the capability. It renames "file" from the root folder into the mount. It expects EXDEV, then expects the file still present in the root and absent in the mount. That checks "changes nothing", which a rename falling back to copy-and-delete would break. Before unmounting I reset the mount's Directory so its descriptor is closed, then use umount2 with MNT_DETACH so a busy mount cannot leave the tree stuck.

I put the new tests in a fresh anonymous namespace block after the existing one. This keeps ReadAll apart from the older helpers. The file also needs sys/mount.h for mount and umount2.

Some things are left untested here: MoveToTrash, FlushTrash and OpenCurrentFolder. They belong to the same change but deserve their own tests. RenameTo with a non-POSIX target also returns EXDEV, and is probably not worth a fake Directory for now. ENOSPC and EIO from Write are hard to provoke reliably, apart from perhaps the small tmpfs, so I leave them out.